Knob and Slider each carry their own copy of the mouse-drag loop: opening and closing the host edit, taking focus, polling buttons and pointer, running the idle pump and stopping when the editor's frame closes. The copies can drift apart. Controls should share one drag loop and keep their current behaviour.

Today Knob::mouse and Slider::mouse each fetch the frame, call beginEdit and setFocusView, then loop. Each pass reads the buttons, handles the position, reads the next mouse location, calls trackingIdle and breaks if frameClosing. Afterwards each calls endEdit. The loops differ in one way. Knob uses a do/while, so the position polled with the left button already released is still applied before the loop stops. Slider checks kLButton first and breaks before touching the value. I plan one protected Control::trackDrag that owns the begin/focus/poll/idle/close/end sequence. It calls a per-control step with the buttons and point, starting with the pressed point. The step's return value covers the difference. Slider returns false when the left button is up. Knob always returns true, and the loop then ends because the button is up after that step.

I use std::function, not a template, so the loop body can live in the .cpp next to frameClosing. Inside each lambda, the buttons parameter shadows the outer buttons variable. Slider's lastButtons still starts from the outer value, which is probably fine. A test should pin down four things. Every drag sends exactly one beginEdit/endEdit pair for the tag. Knob applies the released position and Slider does not. A closing frame stops the loop. The first step receives the pressed point.